Running an arrayed experiment with many elements uses far too much memory. With a 300 × 300 array of pw and d1 (90000 elements), asking to show and draw only the last element still holds the events of every element, some 450 MB. It should stay small, well under 100 MB. When the events of an element that must be drawn really do not fit in memory, the program should not abort. It should print "probe: element 1: out of memory", or the same for the program and element concerned, exit with status 1 and write no SVG. The usage text should describe both outcomes.

Today the runner runs every element of the array and keeps the events of each one, even when --element picks a single element for the trace and --svg draws only that one. For a 300 by 300 array that is 90000 sets of events, around 450 MB, which is nearly all wasted. When memory does run out, the failed allocation probably ends the process with an abort and not with the program's usual prefixed message. A user then sees a crash with no status they can act on.

The fix I want keeps events only for the element that is shown or drawn. Every other element still runs, because the trace reports "element 90000 of 90000" and the arrayed values, but its events are dropped as soon as it finishes. Capping the array size or adding a memory budget alone would not help a legitimate large array. The usage text will also gain a sentence saying an experiment of more than the maximum element count is refused before it runs. Its exit-status line will list too little memory under status 1. For the drawn element itself nothing can be dropped, so a failed allocation there has to become a message naming the element and an exit status of 1. No SVG may be left behind.

Two runner tests pin this down. The first builds a 90000-element parameter file. It runs onepulse with --element 90000 and --svg, and checks the trace opens with "element 90000 of 90000" followed by "arrayed: pw 3e-05, d1 0.03". It also checks the SVG title reads "onepulse — element 90000". It then reads the peak resident size of children through getrusage with RUSAGE_CHILDREN and expects it below 100 × 1024 KiB. That figure is a maximum over every child run so far in the test process, not just this one. The failure message says so, and the earlier runs are small enough that this still catches a regression back to 450 MB.

The second test uses probe with probe_repeat at 5000000, about 1.5 GB of events to draw. It runs under "ulimit -v 65536" in the shell so the allocation really fails. It expects a normal exit, status 1, an error output of exactly "probe: element 1: out of memory" plus a newline, and no SVG file. I assert WIFEXITED with the signal in the message so an abort shows up clearly.

Both tests must skip under AddressSanitizer. Its allocator holds freed memory in quarantine, which inflates the peak, and it stops the process itself on a failed allocation instead of returning failure to the program. I detect it with __SANITIZE_ADDRESS__. That macro is what GCC defines, so whether Clang builds of the project also define it still needs a look. I also need sys/resource.h for getrusage.